The scan tool can only write its output as still pictures. Users want it to write a video instead, where each row or column of the output shows a different moment of the source, so the scan can be played back over time.

Today Options carries the picture-format switches (png, tiff) and quiet, plus the parsed ScanCuts. There is nowhere to record that OUTPUT should be a video, or to hold the settings that come with that choice. I add a video flag, and a panel flag that asks for the panel's pictures as without --native. Panel output is the default except with --video, so it has to be asked for explicitly there. The video settings live in a separate VideoChoices type from cli/video_choices.h, not as loose fields in Options, so their parsing stays in one place.

I keep the raw option texts (videoTexts) apart from the parsed videoChoices. --depth has one text field whatever it means in video mode, and it can only be read once we know --video is set, after all options are seen. The parser then has to fill videoChoices from videoTexts exactly once, and only with --video. Tests should check that --depth is read differently with and without --video, and that --panel alongside --video is accepted.